The encoder's command-line program doesn't follow the brace and layout style the rest of the codebase is moving to. Namespace and control-statement braces sit on their own lines, one project include is out of alphabetical order, and long expressions are wrapped by hand in ways that differ from file to file. I want this file laid out in the same consistent style as the decoder, the Layer I encoder and the test helpers. That way reviews show real changes instead of layout churn, and a formatting check can pass. Behaviour and printed output must stay exactly the same.

Today this file uses Allman layout throughout. Both nested namespaces open with a brace on the next line. Every `if`, `for (;;)` and `if constexpr` in `ToHostOrder`, `Encode` and `Run` does the same. The includes are almost sorted, but "platform/StandardDescriptors.h" sits between two "codecs/" headers, ahead of "codecs/encoder/EncoderBackend.h". The long expressions in `SettingsLine`, `FlagsLine` and the final "Done:" line in `Encode` are wrapped at points that don't match one consistent rule.

The need is consistency, not a defect. The decoder program, the Layer I encoder and the MPEG frame-scanning test helper are getting the same treatment. After that, the whole tree reads one way: namespaces and control statements open their brace on the same line, and `else` is cuddled as `} else {`. Function bodies and struct definitions keep their opening brace on its own line, so `MonotonicSeconds`, `SettingsLine`, `Encode` and `Run` keep that shape. I'd rather let the formatter produce all of this than edit by hand. Hand edits drift again at the next change, while a tool-produced layout can be re-checked mechanically. That is also why I accept its choices where they look slightly odd. The nested ternary that picks "I", "II" or "III" becomes a vertically aligned chain. The emphasis ternary in `FlagsLine` has its second `?` re-aligned by two columns. The include order follows a plain sort, which puts "codecs/encoder/..." before "platform/...".

The one place that needs real care is making sure nothing semantic moves. In `SettingsLine` the concatenation gets re-wrapped across different lines. I need to confirm the parenthesised ternary still binds as one operand, and that the order of the ", " separator, the sample rate, the bitrate, the mode name, the fast/high-quality text and `backend.Name()` is unchanged. In `Encode` the "Done:" message is re-split, so " frames, " and the byte count have to stay in sequence. The `if constexpr (std::endian::native == std::endian::big)` byte swap only changes brace placement. The swap body stays as it is.

Reordering the includes is only harmless if each header is self-contained. "platform/StandardDescriptors.h" most likely only supplies `STDIN_FILENO` and similar, and "EncoderBackend.h" probably doesn't depend on it. Still, that needs a compile to confirm rather than an assumption.

Other files have to change along with this one for the result to be consistent: the decoder source, the layer1 encoder and the test helper header. In the decoder, short `case` labels collapse onto single lines with their `return`. In the test header, the trailing comments in `MpegFrameHeader` are re-aligned in groups. There is probably a shared formatter configuration behind all of this. Every source file should be run through the same configuration so no file is left in the old style.

For verification, the existing tests should pass untouched, since no logic changes. The stronger check is that the encoder's console lines stay byte-for-byte the same: the settings line, the flags line, the progress lines and the final summary, for the same input. It is also worth pinning that running the formatter again over the tree produces no further edits. That shows the layout is stable and not half-applied.